Declaring a form's data source takes several separate setter calls, and "primary" can be set two ways: by a flag or by the object name. Each form also names its navigator by hand. Forms should declare a source in one step, with the primary source identified by name alone. Unused accessors should go.

Today a DataSource is built with only a parent. Each form then sets the object name, the connection string and, in all but GroupedList, the record source one call at a time. MasterEditor and GroupedList also call setPrimary(true) on a source that is already named DataSource::PrimaryName. isPrimary() returns m_primary OR the name check, so the flag never says anything the name does not. I will drop the flag and setPrimary, and make isPrimary() test only objectName() == PrimaryName. I will add a constructor that takes name, connection string, record source and parent. It delegates to the parent-only constructor so the edit-committer wiring stays in one place. GroupedList passes an empty record source. DataNavigator can take its object name from the source, so GroupedList no longer sets it.

I will also remove hasPendingEdits, which probably has no callers, and the other unused accessors. A test should check that a source named PrimaryName reports isPrimary() and that "Adodc1" does not. It should also check that the navigator's object name matches its source's.